When the split-tunnel exemption fails to load while the kill switch holds, the log says only that it failed. The packet filter often says why, for example that the kernel cannot tell programs apart, and the user never sees it. The lines that report what still holds should carry that reason, drawn safely on one line.

Separately, when the application restarts after another program has emptied or switched off the filter in the same boot, our leftover rules are treated as stale and forgotten. They should stay ours, shown as not in force, and be watched for their return.

Today `loadSplitRules` answers only with the paths left out, or nothing on failure, and `applySplitTunnelRules` and `emptyExemption` reduce everything to a bool. The script's output on failure is thrown away. So `exemptStoredList` can only say "分应用代理未生效…" or "…规则未更新…", and `addSplitTunnelApp` only "当前规则未放行", with no hint of the cause. The packet filter side now returns the last non-empty line of a failed script's output next to the result. On this side I need a way to carry that reason up to the callers that write the line saying what holds.

I could log the refusal on its own line where "分应用代理规则设置失败" is written. But the reason belongs to the line that tells the user the consequence, and that line is written by each caller with its own wording. So I am widening the return type to a small struct, `ExemptionChange`, holding an `inForce` flag that defaults to true and a `refusal` string. A default-constructed value then means "in force or nothing to do". That keeps the many early `co_return true` paths readable as `ExemptionChange{}`. The failure paths that have no reason use `{false, {}}`: a destroyed manager, a failed release, and the empty-list path, since `releaseSplitRules` still gives only a bool. The emptying path passes its result through unchanged.

The refusal comes from another program's output, so it gets the same treatment as a listed path: non-printing characters and line or paragraph separators replaced, and the text cut after 160 code points. I am renaming `shownPath` to `shownOnOneLine`, because it now serves both. A small `withRefusal` helper appends " (reason)" only when there is one, so an empty refusal leaves today's text exactly as it is. In `addSplitTunnelApp` the reason replaces "当前规则未放行" when present. `removeSplitTunnelApp` keeps its message, since its path has no refusal worth adding.

The second concern is in `recoverLeftoverKillSwitch`. When `checkBlock` says gone and a block record is left, the code calls `markRulesOurs(false)`. That is right after a crash and reboot. It is wrong when another program switched the filter off in this boot: the kernel may still hold our rules, and switching the filter back on brings them into force with nobody owning them. So when the record was written in this run of the system, I mark the rules ours and show them as removed by another program, exactly as the interval check does. Older records are still dropped. To share that behaviour I am moving the log line, the `publishKillSwitchEnabled(false)` call, the `m_blockRemovedByOther` flag and the not-in-force reason out of `checkBlockStillHolds` into `showBlockRemovedByOther`. `rulesRecordedThisBoot` needs an implementation, probably comparing a boot identifier stored with the record against the current one; the tests include a boot-session header, which suggests that is where it lives. I still need to check that the record's writer stores such an identifier.

For edge cases: the probe's comment should say that only the block's own answer, or its datagram coming through, counts as a finding, while a probe refused or dropped by another firewall leaves the records to decide. Once the rules are marked ours, `m_blockRemovedByOther` set this way lets the later interval check report "重新生效" when the block returns.

The tests should pin down several things. A failed exemption with no output gives the old line unchanged. One whose script ends with the pfctl reason gives the line with " (reason)" appended. An addition's line carries the reason too. On the recovery side, a record from this boot with the block gone is kept, shown as removed by another, and watched, while a record from an earlier boot is dropped.